A patrol file whose area name line is blank, or starts with a closing bracket instead of an opening one, breaks target-location building or gives a wrong area name. Such an area should simply get an empty name, and its corner points should still be built.

ReadPatrolAreas trims each area's name line and takes the text between the first character and the first ']' with std::string::substr. On a blank line, substr(1) starts past the end and throws std::out_of_range, so the build stops. On a line like "]Blue_Sea_Lane]", close is 0, so close - 1 wraps to npos and the name becomes "Blue_Sea_Lane]" rather than empty. I don't want to add special cases around substr. Instead I'll use the Pos and Copy helpers, which are probably 1-based, return 0 when nothing is found, and clamp instead of throwing. Their behaviour on a negative count and on a start past the end still needs a check. With Copy starting at 2, "[Name]" still yields "Name", and a line with no ']' keeps everything after the first character.

A test should build from a file whose first name line is empty and whose second is "]Blue_Sea_Lane]". It should expect PatrolText[0] and PatrolText[12] to be empty. It should also check that the corner entries, such as PatrolText[2] and PatrolText[4], are still filled in.